The Python binding's error messages are written out as string literals wherever they are raised, spread across many source files, with a few kept as local constants. That makes them hard to audit, keep consistent, and check in tests. All user-facing error texts should live in one shared place, and the messages users see should stay the same.

In this file, parse_manifest_url builds its ValueError by gluing the literal "Invalid URL: " to the parser's message. parse_embedding_vec raises "Embedding cannot be empty" as an inline literal. Other client files do the same thing with "No coin found for ", "Challenge not found", the timeout messages and others. A couple already keep their own local constants, such as kInvalidCoinAmountText in an argument-reader header and kKeyLengthError in the crypto utils file. I want one shared header, error_texts.h, that every raising site includes. That gives one source of truth, and tests can refer to the same names.

The constants are probably string_views. The old kInvalidCoinAmountText is a constexpr string_view, and the call sites wrap them in std::string(...) before concatenating or passing them to PyError, so this file does that too. For the URL case the prefix plus the parser's message has to read exactly as before, so the constant must keep its trailing colon and space. Every text must match the old literal byte for byte. A test should pin the exact messages, for example an empty embedding and a bad manifest URL, by comparing them against the shared constants.